An incremental classification run after a small increment still costs about as much as a full run. The cleanup at the end walks every normalised concept, and each existential GCI is checked on every iteration even when nothing is queued for it. Incremental runs should cost roughly in proportion to what the increment touches. They must still derive what one full run derives, and every run must leave concepts and GCIs clean: no stamps, no working lists, no touched marks, each concept in its slot. Otherwise the next increment starts from a bad state.

Right now performDeduction finishes with endDeduction(), which loops over all of normalizedConcepts. For each one it resets the stamp, clears the temporary structures, drops NEW_OR_TOUCHED and puts the concept in its conceptsById slot. After an increment that touched a handful of concepts, this loop is what makes the run cost as much as a full one. Inside the loop, applyGciStep handles an existential GCI ∃r.G ⊑ D on every visit the same way. It asks G's deduction whether anything is pending and D's whether it has new subsumees, and it calls RuleSupport::relevant on D to raise the pass marker, even when the marker is already raised.

For the cleanup, I want to record the concepts a run touches and reset only those. The preparation in prepareIncrementalDeduction already sees the touched concepts, so I clear a touchedInRun vector there and open a touch log on its seeding notes. In performDeduction I treat the run as incremental when pass.first > 0 and open the same log on the pass notes, so that whatever the rules touch during the loop gets appended too. endDeduction then takes a flag and applies the same reset lambda either to touchedInRun or, on a full run, to all of normalizedConcepts. Afterwards it swaps the vector empty so it keeps no memory. The resize of conceptsById to Concept::normal_id_counter stays. Concepts the rules create are touched when they are made and land in the log, and untouched concepts kept their slots from the earlier run. I also switch the GCI reset to loop over the scheduler's steps rather than gcis, since the steps are the run's GCIs.

For the existential step, I split it out into its own function so the atomic and conjunctive path stays readable. The scheduler keeps one hint byte per concept id, covering the fillers and right sides of existential steps. Every hint starts at 1, and the hints are handed to the notes so that new work can presumably set them again. A visit only looks at the lists when mayHaveWork says so. After looking, it clears a concept's hint once both its lists are empty. I could simply keep calling hasPending directly, but that means the lists are read on every visit, and on an incremental run most visits find nothing. RuleSupport::relevant is asked only while the marker is not yet raised, because once it is raised the answer changes nothing.

NEW_AXIOM is subtle. The old code cleared it after every GCI step, existential or not. The new existential path returns early, so it has to clear the flag itself. GciStep records wasNew at construction, and since the mark is only ever removed during a run, clearing it only when wasNew held is equivalent. applyFirstExistentialSteps should iterate the same steps the scheduler built, so the whole run works from one list.

A further point: mergeNewSubsumedAndClear has been clearing newSubsumed and newSubsumedPremises after the merge. If the merge inside the deduction now handles that, as the lean cleanup probably needs it to, the explicit clears are redundant and can go. This still needs a look so that no list survives a run. The case to watch is a chained conclusion that already held the subsumee: D receives X, gains nothing, but was handed it. Its list must still end up empty and its hint consistent.

For tests, I add that case to the incremental cases, checking that X ends up under H. I also add a parameterised check over every case that runs after both the first classification and the increment. Every normalised concept should have lastDeductionIt 0, null pending, pendingExistentials, additions and newSubsumed, no NEW_OR_TOUCHED, and its own slot in conceptsById. Every GCI should have lastDeductionIt 0.